When the status window moves from one zone box to another, the zone-box page still shows the previous box's readings and colours until the new box answers. A box that never answers keeps showing another box's values. The page should start blank for each box, so that stale readings are never read as the new box's.

ZoneBox keeps a map, shown, from field name to what is displayed: its text and an optional colour. Nothing empties that map between boxes. It also keeps the calibration's field reading in setupdat entries 22 to 25 and in qoroffset, which would carry over into the next box's calibration. I am adding clearReadings, which the status window calls through live_.zones.clear when the box changes. It clears each entry's text and resets its colour.

Some fields are captions rather than readings, and they must not be blanked. These are the option buttons whose names start with "occupiedchkbox" and "motordrive", and the calibration box starting with "fcalibrate". For those I drop only the colour and keep the text. Prefix matching with std::any_of covers their numbered instances. A test should switch to a board that answers nothing and check that every field shows empty and uncoloured, while the captions stay.